When the system sleeps, the program's graphics objects get destroyed. If a resize or a display-mode toggle happens at that point, the window then creates or destroys those objects a second time. The window should create each set of graphics objects exactly once per device and destroy it exactly once. It should also still destroy the device itself when asked.

Today DoCreateGraphicsDevice runs every creation step through m_program whenever it gets past its early checks, with no record of whether the objects are already standing. DoDestroyGraphicsDevice works the same way: it always calls GoingToBeDestroyed, DeviceAboutToBeDestroyed, PreDestroyGraphicsDeviceCB and the rest. A resize or toggle during the system's sleep can therefore create the objects twice for the new device, and the later teardown can destroy them twice. I'll keep a per-window flag, m_objects_exist. On a non-fresh call, creation returns 1 early if the flag is set. I set the flag before the first step, so that a half-failed creation still gets its destroy callbacks.

On destroy, if the flag is clear I skip all program callbacks but still call m_device->Destroy() when destroy_device is set. Otherwise I clear the flag and proceed as before. A fresh create ignores the flag, which matches the idea that a fresh device needs new objects. A read-only accessor in the header lets other code query the state. Tests should pin down several things: a non-fresh create after a create makes nothing new; a double destroy calls the program callbacks only once but still destroys the device; a failed create still triggers the destroy callbacks.